Several sources in the HTML editor code and its tests have long lines and hand-wrapped continuations that do not follow the project's formatting style. This file has them too: in classRegExp, suffixFromClass and ComponentKind::fits, expressions are broken at odd places and one condition runs past the column limit. That makes the code hard to read and leaves the formatter's reflow mixed in with real changes in later reviews. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

The code here works. classRegExp escapes each part of the pattern and joins the parts with a capture group for the number. suffixFromClass splits the class attribute on whitespace. fits checks the tag, an optional id prefix, and the class pattern. The trouble is only layout. The regex constructors continue the concatenation on an indented line after the first argument. The split call breaks right after its opening parenthesis. The class-pattern condition in fits is a single line that is too long. Other files with the same problems get the same reflow: the page editor, page source and the tests.

I want the formatter's output, so I don't tune each break by hand. Long constructor calls open a parenthesis and put the whole concatenated pattern on one continuation line, with the option flag on the next line. The split assignment breaks before the '=' sign. The long condition breaks before '&&'. I touch no tokens. The escape calls, the "([0-9]*)" group, the anchors and CaseInsensitiveOption all stay as they are. That way the result compiles exactly as before.

The only risk is slipping in a real edit while re-wrapping, such as dropping the '$' anchor or changing the "[0-9]*" in the id check. I'll read the reflowed expressions closely against the old ones. No new test is needed. The existing tests that use component kinds and class suffixes should still pass unchanged, and that confirms nothing changed in behaviour.